The RFC 2217 tool can only set up a remote serial port as 8N1 with no flow control, at a chosen baud rate. Some devices need even or odd parity, so today they cannot be reached. The tool should be able to ask for 8E1 or 8O1 as well. When it asks for settings a second time, it should judge the server only by the answers to that new request.

At present lineSettings(int baud) builds the five com-port commands: baud rate, data size 8, parity, stop size and control. The parity value is hard-wired to kParityNone, and only that parity constant exists. I will add kParityOdd = 2 and kParityEven = 3, the RFC 2217 values. lineSettings gets a parity parameter that defaults to kParityNone, so existing callers still send 8N1 unchanged. The parity byte is then taken from that parameter.

I prefer a single parity argument over a full settings struct, because data bits, stop bits and flow control stay fixed and only parity is needed. settingText probably needs a look too, so that it reports "even" and "odd" in words and does not fall back to the raw value.

Asking for the settings again raises a second problem. m_comAnswers is a map keyed by command, and it probably only collects answers as they arrive. Any answer the server leaves out would then still hold its old value, and a stale "none" could pass for a fresh one. So I am adding forgetComAnswers() to clear the map. The caller still needs a look, so that it calls this before it resends.

Tests should check four things. The parity byte is 1, 2 or 3 as requested. The default still gives 1. The other four settings do not change. After forgetComAnswers(), comAnswers() is empty until the new replies come in.